Control layout arithmetic can overflow a 32-bit int. Positions and sizes come from form attributes and scripts, so they may lie near the ends of the int range. Centring a control in a rectangle, or stacking children during autosize, can then wrap around and place controls far from where they belong. Such values should stop at the int limits instead of wrapping.

Control::centerin adds r.left to half of r.width() and subtracts half of the control's size, all in int. ParentControl::autosize keeps the running y and the stacked height in int and adds s.h + 5 for every child. The final setsize also adds the margins to widest and to stacked. Any of these sums can pass INT32_MAX when the coordinates or margins are large, which is undefined behaviour and in practice wraps to a negative value. The shared helper now lives in the common utils header, so I can widen each intermediate to int64_t and pass the result through mabo::clampint at the point where it goes back into setpos or setsize.

In autosize I keep y and stacked as int64_t across the whole loop and clamp only when I hand the value out. Clamping on every step is not needed, because the 64-bit accumulator itself cannot overflow. widest can stay int, since it only takes s.w values. Rect::width() and height() already clamp, so centerin can trust them. A test should centre a control in a rect near INT32_MAX and autosize many tall children, then check that the positions and the total size saturate and do not turn negative.